When a call starts in a talking window, the call panel with its video pictures can reach past the window's edge, so part of it is cut off. When the request or call ends, whether it is refused, cancelled, or closed from either side, the window should also return to the width it had before. Today neither is checked. Users should always see the whole call panel while a call is being set up or is running. Once it ends, both windows should go back to their earlier width.

The test walks both windows through each way a request or call can end: Bob refuses, Alice cancels, Alice closes, or Bob closes. For the closing cases it first accepts the call and waits until the mission on both sides reports Connected. After each ending it checks that both panels come back, that no mission is left, that Alice has no audio or video calls left, and that the video buttons are enabled again. It never looks at geometry. A panel wider than its window, or a window that keeps extra width it took for the panel, would still pass. The video side is probably being reworked too, since frames are now written straight into the window's surface, so a layout check belongs here.

I read both windows' widths once, before the loop starts. At each step, after the request or connection is set up, I map the CallPanel's origin into the window and build its rectangle from its size. I then wait until the window's rect contains that rectangle. I use a wait rather than a single check because the panel may settle after a relayout. If it fails, the message prints the window width and the panel's right edge. I use EXPECT rather than ASSERT so the ending still runs.

After each ending I expect both widths to equal the ones I stored at the start. Comparing to the starting width, not to a window's minimum, checks that exactly the width taken is given back. Running the check on every step also catches growth that builds up over repeated calls.